Importing a page's links into the download task list is slow and noisy. Each link goes through the normal add path: the whole list is scanned for a waiting duplicate, and a full list refuses link after link. Large imports need to stay quick and report a full list once.

Today every candidate link goes through AddPendingTask. Before appending, it searches the rows for the same pending address, so an import of many links does a row-by-row scan per link and grows quadratically. AddUrls handles its lines one candidate each, so it probably reports a full list separately for every remaining link. I add AddImportedLinks for the import case. It builds a set of the addresses already pending, checks each link against that set, and adds the link to the set once it becomes a row, so duplicates inside the import are caught as well. The rows themselves go through a new AppendPendingTask, which is the same append without the search. AddPendingTask probably becomes the search followed by that append.

When the list is full, the import stops at that link and shows one message. The new ImportTaskListFull text takes the row count and a link count. Whether that is the number of links left over, and where the list's limit is defined, still needs a check. The function returns the number of rows added. A test should pin down three things: links already pending and links repeated within the import are each added only once; a full list produces a single message and stops the import; and the returned count matches the rows that actually appeared.